The sources don't match what the project's code formatter produces. Trailing comments use two spaces before the slashes, and their columns are aligned by hand. `RefData::Kind` sits on one line. In other files, brace initialisers carry a stray space and a nested ternary's continuation is misaligned. So anyone who runs the formatter before committing gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews harder to read. The files should match the formatter's output exactly, with no change at all to what the code does.

Right now this header declares its result codes, record offsets, catalog-info constants and the `RefData` layout with trailing comments set two spaces after the code. Each block's comments are aligned to one column. `RefData::Kind` is written as a single line listing `None = 0` through `Other = 4`. The companion files follow the same habits. The catalog source writes `ItemStat folderStat {}, placeStat {}` with a space before each brace, and its `S_ISDIR`/`S_ISREG`/`S_ISLNK` ternary chain ends with a continuation that is not lined up. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites these lines.

The cause is simply that these files were laid out by hand rather than by the tool. The formatter probably wants one space before a trailing comment and re-aligns a comment group to its longest line. It probably refuses to keep a short enum on one line and drops the space between a variable and its brace initialiser. I'll run the formatter over the affected files and take its output as is, rather than hand-fixing individual lines, so that the next run leaves them untouched.

The obvious alternative is to bend the formatter configuration to the existing style: two spaces before comments, short enums allowed on one line. I'm not doing that. The configuration is the shared agreement, and the hand-set spacing is only partly consistent across files. Conforming once is cheaper than keeping exceptions that every contributor has to remember. The cost is that some comment groups become quite wide. In the catalog source, `uint32_t held = good;` now has its comment pushed far right to line up with the `budget_` line above it. That is acceptable, because the tool, not a person, decides the column.

What I have to be careful about is that nothing beyond whitespace moves. The `Kind` enumerators keep their explicit values 0 through 4. A ref's `kind` byte is written into the caller-visible record, so renumbering it would break references already handed out. Every `OSErr` value stays the same: -35, -36, -37, -43, -50, -120 and -1401. So do the offsets and bits (0, 2, 4, 8; 0x2, 0x4, 0x8) and `fsRtParID = 1`. The `RefData` members keep their order and default initialisers, so its size and field offsets are unchanged. Comment wording stays word for word; only the gap before each comment changes. `kMagic` stays 0x51465352.

Other files share the same conventions and change together: the catalog header and source, and the library-lookup source with its `Libraries` struct. Other files in the project may still hold the old spacing and will need a look, probably by running the formatter across the whole tree and checking what it touches.

For tests, behaviour is identical, so the existing suite should pass untouched. The meaningful check is that the build compiles cleanly and that a fresh formatter run over these files produces no further changes. Ideally a CI step enforces that, so the files don't drift back. A static assertion on `sizeof(RefData)`, if one doesn't already exist, would pin the record layout that this kind of reformat must never disturb.